When a form's temporary file name is already taken by a symbolic link, the converter follows the link. It overwrites the file the link points to, or creates the file a dangling link names. A link could arrive in a project's archive, for example. The converter should instead fail only that form and leave the link and its target untouched, as it already does for a folder or pipe in the way.

In ConvertForm I check the temp path with QFileInfo, and I refuse it only when existing.exists() && !existing.isFile(). QFileInfo follows symbolic links, so both calls describe the link's target. A link to an ordinary file passes as a file, and the std::ofstream opened with trunc then empties and rewrites that other file. A dangling link reports exists() as false, so it passes too, and opening it creates the named target. I'll reject the path up front when existing.isSymLink() is true, whatever the link points at, and throw the same StreamError "Cannot create" so the caller's handling stays as it is. Deleting the link and writing a fresh file would also work, but that destroys what was in the way, and folders and pipes are already left alone.

The existing test should gain a link case and a dangling-link case. For each, the form should fail with "Unexpected ERROR!" and produce no document. The linked file must keep its contents, the dangling target must not appear, and the next form must still print. The assertion that the obstacle is not a file needs adjusting, because isFile() follows the link.